The audio context is currently opened with a latency hint of about one block's duration. That trades roughly 10 ms of extra output latency for fewer wake-ups of the audio thread. For responsive sound we want the browser's lowest-latency setting, with sounds reaching the speaker as soon as the device allows.

Page_Open_Audio creates the AudioContext with latencyHint set to block_frames / 48000, which is the length of one block in seconds. The comment above it explains the trade: the device thread wakes half as often as with the shortest buffer, at the cost of about 10 ms more latency. The division also assumes a 48 kHz rate, and the context may actually run at a different rate. Since the code already records the time from a sound's start to the worklet playing it (wakeMs, longestWakeMs), latency is plainly the measure we care about, so those extra milliseconds are the wrong side of the trade.

I'll pass the string "interactive", the browser's own lowest-latency category, rather than a smaller number. That way the hint no longer depends on block size or a hardcoded sample rate. The comment describing the one-block buffer becomes false, so it goes. block_frames is still a parameter and is probably used later in the function; that needs a check. The wake and late counters should show whether the shorter buffer causes more late blocks on slower devices.